Ports reached over the network have no specific failure messages. When the host can't be found, the connection is refused, nothing answers, or the link drops, the user only gets a generic error. Each case should get its own clear message naming the path that was tried.

PortFailureText switches on PortFailure::Kind and picks a translated string for each known kind: permission, in use, missing, not serial. kOther breaks out to a generic fallback. Network ports are now being opened through a separate path in TComm64::Open, and the failure kind enum gains kHostNotFound, kRefused, kNoAnswer and kDropped. Without matching cases, all four fall through to the generic text, and the compiler probably warns about unhandled enumerators.

I want one case per new kind, each formatting a new translation string with failure.path, the same way the serial cases do. I use path and not deviceName because for a network port the resolved address is what the user needs to check. This means adding txtPortHostNotFound, txtPortRefused, txtPortNoAnswer and txtPortDropped to the translation table. Each one needs a placeholder for the path. A test should confirm that each new kind yields its own text with the path inserted, and that kOther still gets the fallback.